The hex-log reader in our capture tools only understands our own log lines, so captures taken with other common tools cannot be decoded. A socat -x dump, an interceptty byte-per-line log, a dated "2026-12-10 15:23:46 host …" line, a bare "15:23" time or a bracketed time are misread as bytes or lose their time and side. Malformed times are also handled badly: hours, minutes, seconds, months or days out of range are not clearly refused, and very long seconds values can overflow. We want these forms read with correct time, side and bytes, and out-of-range fields reported as errors naming the line, while the bytes after them are still kept.

The tests here call parseHexLine(text, lineNumber) and read back a chunk's bytes, problems, timeUs and direction. That covers our own log format, but nothing exercises the forms other tools write. A socat -x session prints a header such as "> 2026/12/10 15:23:46.000123  length=5 from=0 to=4", then the bytes on the following lines, then "--". interceptty prints one byte per line as ">\t0x3e\t(>)". Other loggers write "YYYY-MM-DD HH:MM:SS[.fff]" with a host or device word, bare "HH:MM", or "[HH:MM:SS.f]". Any of these that the reader does not recognise either turns into hex bytes or drops its time.

I want the reader to handle them. A chunk also needs to carry the socat or interceptty side character ('<' or '>'), a flag for a header line that has no bytes, and its line number. Because a socat block's byte lines carry no time of their own, I also need a whole-text parse, parseHexText, that carries the header's time and side forward until "--". The first line after the block has to be independent again, with side 0 and no time. Dated times must become microseconds since 1970-01-01 so that decode output can still show the clock time. clockText supplies that, and it should return "15:23:46.007" for a dated value.

Range checking has to depend on how unambiguous the token is. "25:61" has two parts, and both are valid hex bytes, so a two-part token that is out of range should simply be the bytes 25 61. Ambiguity like this is the reason I cannot refuse every colon-separated token. A token with three parts, a fraction, or a date in front of it can only be a time. For those, an out-of-range field is a problem of the form "line N: time '…' is out of range (hours are 0..23), skipped", and the remaining bytes still count. Dates also need real calendar checks. Months must be 1..12. 2025-02-29 does not exist. Years start at 1970, since the count is from the epoch. A date with no time after it is an error of its own. Seconds written as a single number can overflow a 64-bit microsecond count, for example 9223372036855.1, so I cap them at 12 digits and name that limit in the message. Newer socat writes nanoseconds, and I keep only the microseconds rather than rounding.

For interceptty the tricky part is the printable form in parentheses. "(()" and "(>)" contain characters that look like syntax. The side marker may also be followed by either a space and a tab or a tab alone. All of these have to yield exactly one byte and no problems.

Separately, the capture sources, tap_finder, hex_log and pcap_writer, are moving from common/ to cli/capture/, so these includes must point to the new paths. The move also brings the formatter's line-width style, so the long case initialisers and EXPECT_EQ calls here get rewrapped without any change in meaning. The decode tool's tests should gain end-to-end cases, including a real socat -x session when socat is installed, so that frame times are checked against the header clock.

The unit tests should pin down several things. Each out-of-range time and date case should produce exactly one problem with exact wording, and the bytes "05 01" should still be read. Each foreign line form should give the expected timeUs, direction, side, header flag and bytes, with no problems. For a socat block, the byte lines should inherit the header's time and side, line numbers should be kept, and the line after "--" should be on its own.